Making a `.pixs` sprite sheet with `pixora-export --to-pixs SORTIE ENTREE...` today only works from `.pixo` files, calculator pictures and other `.pixs` sheets. A C source (`.c`/`.h`) holding sprite arrays cannot be used as an input. It is already supported by `--to-pixo`, so it should work here too. A C source should contribute all of its sprites that have the size of the first one, or of the one chosen with `--array`. This lets an existing C sprite table become a sheet in one step.

`ConvertToPixs` walks `options.inputs` and first rejects an output that is the same file as an input. It then takes every frame from `ReadFrames(input, options)` and refuses any frame whose size differs from the first frame collected. `ReadFrames` goes through `KindOf`, which only knows native files, calculator pictures and sets. A `.c` or `.h` input therefore fails with "extension inconnue". The C reading that `--to-pixo` relies on probably lives in the round-trip commands, next to `IsCSourcePath` and `ReadCArrayFrames`. I'll branch on `IsCSourcePath` and call `ReadCArrayFrames` for those inputs, leaving `ReadFrames` for everything else. Folding C sources into `KindOf` would be the wrong place: a C source can hold several arrays and needs `--array`/`--width`.

`ReadCArrayFrames` takes an error stream, probably for notices about skipped arrays. So `ConvertToPixs` gains a `std::ostream& err` parameter, and the header declaration and the `Run` dispatch pass `std::cerr`. The help synopsis and the `--to-pixs` description must mention `--array` and `--width` and the rule that sprites follow the size of the first sprite or of the chosen one.

Tests should cover several things:
- a C file with sprites of mixed sizes, where only the ones matching the first (or the `--array` one) are kept;
- the order of frames when a C source is mixed with a `.pixo`;
- the size-mismatch error still firing across inputs;
- the same-file check between input and output still applying.